This benchmark program carries its own private timer based on QueryPerformanceCounter, separate from the shared benchmark timing code. Each benchmark having its own clock means timings can drift apart in how they are measured, and the same code gets kept in several places. The benchmark should time its listing and value-computation phases with the shared timing facility, and the results it reports should otherwise stay as they are.

Right now the file defines a local Now() inside the anonymous namespace. It caches the performance-counter frequency in a static lambda and returns seconds as a double. main() calls it three times per run: t0 before DORN_DB_Open, t1 after the folder members are listed, and t2 after the values are computed and before DORN_DB_Close. Then it keeps the minimum of t1 - t0 and t2 - t1 over kRuns runs. The shared timing header already describes fastest-and-median figures. Its comment is being widened from "calculation benchmarks" to benchmarks in general, so it is meant to serve this database benchmark too. I'm deleting the local Now() rather than keeping it as a thin wrapper, since a second name for the same clock is exactly the duplication I want to remove.

I'll include BenchTiming.h and swap the three calls for BenchNow(). This only works if BenchNow() returns seconds as a double, like Now() did, because the subtraction and the std::min against bestList and bestValues rely on that unit. I still need to check what BenchNow() returns before switching. The phase boundaries stay where they are. The Windows headers are probably still needed for other reasons, so I'll leave the includes otherwise alone. A check should confirm that the file builds without the local definition and that the reported list and value times are still in seconds and of the same order as before.